The generated context markdown describes every metric the same way: a name, its expression, then description, filters, grains and notes. Version 2 model files now let a metric be simple, derived, cumulative or offset. Cumulative and offset metrics often have no expression at all, so an agent reading the context sees an empty backtick pair and cannot tell how the number is produced. For version 2 files, the context should state each metric's kind and how it is computed. Version 1 files must print exactly as they do today.

Today `write_metric` prints the metric heading and then always an "Expression:" bullet with `metric.expr`. After that come the description, the always-applied filters, the valid grains and the notes. That bullet is the only place computation appears. For a derived metric it hides that `expr` is arithmetic over other metrics. For an offset or cumulative metric it shows an empty string and drops `of`, `window`, `to_date` and `offset`. The cause is that the writer has no idea the file's version changes what a metric means.

My plan is to pass `model.version` into `write_metric` from `write_model`. When the version is at least `kMetricKindsVersion`, I write a computation block. It opens with "Kind:" and then branches on `kind_of(metric)`, so an unset kind reads as simple. Simple metrics keep "Expression:". Derived metrics say "Formula:". Offsets say "Of: `x`, <offset> earlier". Cumulative metrics say "summed over the last <window> up to each period" when there is a window, "summed from the start of each <to_date> up to each period" when there is a to_date, and "running total from the first period" when there is neither. Putting the check on the version, not on whether `kind` is set, keeps version 1 output byte-identical even for records built in code that carry kinds. The other files apply the same per-file-version rule, so this matches them. Everything after the computation block stays where it is.

For edge cases, a missing `of` or `offset` prints as an empty string rather than failing, and validation probably reports those separately. A qualified `of` such as `orders.revenue` is printed verbatim. Window takes precedence over to_date if both happen to be set.

The test builds one version 2 model with six metrics: simple with a description, derived with a grain, offset, cumulative with a window, cumulative to-date, and a running total with a qualified `of` and a note. It compares the whole section exactly. It then sets the version to 1 and checks two things: no "Kind:" appears, and the derived metric falls back to the old "Expression:" line.